The GTK download panel always speaks English. Its title, close tooltip, "Show in folder" hint, status lines and accessible names are all fixed English strings. A user whose locale is Chinese (zh_CN, zh_TW and so on) should see this web-view UI in their own language, in simplified or traditional characters as the locale calls for.

Right now DownloadDisplay's constructor hardcodes "Downloads" both as the bold title markup and as the accessible name. It also hardcodes "Close" and "Close downloads" on the close button and "Show in folder" on saved rows, and it calls entry->status_text() with no language at all. The user's locale is already read by user_default_ui_language, and text_language maps a LanguageId to english, simplified_chinese or traditional_chinese. I want the display to choose its texts once from that mapping. So the constructor takes a TextLanguage, defaulting to the user's language so existing callers keep working, and it is explicit so the conversion never happens implicitly. The constructor binds a const DownloadTexts& m_texts from download_texts(language). A reference is fine here because download_texts probably returns a static table. That is worth a quick check, because a dangling reference would be bad.

The title now goes through g_markup_printf_escaped, so a translated string can't break the markup. status_text needs the texts passed in, so DownloadList's entry API changes with it. The leave-page dialog gets the same treatment. A test should pin that a zh_CN environment gives the title "下载".